The sound and audio code does not follow one formatting style. Some constructors, destructors and one-line methods have their bodies on the same line as the signature. Brace initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are padded to different columns, and long parameter lists wrap in different ways. The source should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In this file, several definitions are packed onto one line. These are the CSoundMusic constructor with its m_blockSize initializer, the destructor that calls Unload(true), Stop, and LoadBlock, which forwards to WriteDataToNextBlock(nullptr, 0). The notification position table in PreLoad uses braces with no inner spaces. Other parts of the same code already put braces on their own lines and break constructor initializers onto a continuation line. The mix comes from hand formatting, not from any rule. I will reformat to the style the rest of the code uses rather than collapse everything into the compact form. That style means function bodies in full brace blocks, initializer lists on their own line beginning with a colon, spaces inside brace initializers, single-space trailing comments, and long parameter lists wrapped after the opening parenthesis when the parameters then fit on one line.

This is whitespace and layout only. No tokens, initializers or control flow change, so m_blockSize - 1 and 2 * m_blockSize - 1 remain the notification offsets. The same treatment has to reach the OGG music class, the music manager, the result helpers, the buffer and listener headers, the sound container, and the test tools for RIFF, Vorbis and Theora. Otherwise the codebase stays mixed. I expect no new tests to be needed, because the existing sound tests should pass unchanged and a build with identical behaviour is the check.